In template maintenance, a new template that ends up with no document is handled unevenly. "&Aceptar" refuses it, but the record pane can then go blank and disabled, for example on a tab that has no templates yet. Other ways of posting, such as "&Cerrar" with the changes confirmed, should not be able to store it either. An empty template must never reach the database, and the row being inserted must stay visible until the user cancels. Separately, the "Vista previa" opened from the template designer should respond to real clicks while the designer is open, and its "Cerrar" should close only the preview.

Today `Aceptar` calls `updateRecord()` and, if the document field is null or empty, shows `AvisoError` with `m_d.SinDocumento` and returns. That check lives only in `Aceptar`. The window can post the row in other ways: "&Cerrar" after confirming changes, the list page, the navigator, or closing the window. None of those pass through that check. The pane's enabling in `mostrarFicha` also depends only on `qPlantillas` being active and non-empty. So on a tab with no templates, a row still in insert shows a disabled pane after the refusal, and the user can't see what they are about to lose.

The fix goes in the window rather than the test file. I'll guard the table's `onBeforePost` so that an insert with an empty document throws `ds::ValorNoAdmitido`, with the no-document message and its details. That covers every posting path at once, which duplicating the check at each call site would not. I'll clear the hook in the destructor. `mostrarFicha` should also count an insert state as "a template to show". `Aceptar` calls it before warning so the pane stays filled in. Factoring the emptiness test into one helper keeps `Aceptar` and the hook in agreement.

In this test file I want a test that pins this down for both kinds of template, each reached by a different route to an empty document. For listings, I empty the type-0 templates, pick the file route, and give it an external report file. The designer is closed with its default answer, not "Guardar", so no document comes back. For forms, I insert a type-349 template with id 500 and no document, and have the template chooser return 500, so "Copiar" copies nothing. After "&Aceptar" I check several things: the last dialog is `AvisoError` with the exact no-document text, the table is in insert state, and the name field is enabled and holds the typed name. I also check that the row is absent when read through the company connection, which is a separate connection from the window's, so an uncommitted write would not count.

Then "&Cerrar" with the changes confirmed through a queued answer of 1. I expect exactly two dialogs, the second starting with the no-document text. The window should still be visible, the table still inserting, and nothing stored. Finally "Cancelar": for listings an extra "¿Desea cancelar los cambios?" confirmation gets answered. The table goes back to browse. The name field is enabled only when there is a stored template to return to, which is the forms case. Its text is no longer the typed name, and still nothing is stored.

The second test concerns the designer's preview. Opening "Editar plantilla" shows the designer modally, which blocks input to other windows. If the preview is not treated as part of the designer's modal context, clicks on it are dropped. Calling a button's `click()` would hide that, so I deliver mouse clicks through the window handle with `QTest::mouseClick` on `windowHandle()`, mapped to the button's centre. I also use the program's real `ShowPreview` from a `TDatosInformes`, so the real `TQRStandardPreview` opens rather than a stub. Exactly what the preview needs in order to take those clicks still needs a look on the printing side; it is probably a matter of how it is parented or made modal over the designer.

That test runs inside a queued dialog action, on a zero-delay timer after the designer becomes the active modal widget. It clicks "VistaPrevia" and finds a visible preview among the top-level widgets, holding it in a `QPointer`. It clicks its "Cerrar" and flushes deferred deletes, then checks that the preview is gone or hidden while the designer is still visible, and rejects the designer. Afterwards no visible preview may remain. This needs the `VistaPrevia.h` and `QPointer` includes.